The persisted-state helpers (data home, text file reading, inference config) live under the services area. They are mixed in with process and startup logic, even though widget, bridge and WhatsApp code use them too. They should move into their own state area, and every caller should use that area directly.

In this file the WhatsApp context's data_home callback returns services::data_home(), and the file includes the services/data_home.hpp header. The helper itself only resolves where the app keeps its files. Widget settings, widget conversations and the bridge installation id use it the same way, and the inference config sits beside it. None of them need the backend-launching services layer. That layer is what makes the services namespace a poor home for it, so I am giving these helpers a zefo::state namespace and a matching state/ include path.

I am not leaving a forwarding header or a using-declaration in services, because that would keep the old coupling alive. Every caller switches instead. Here that means the include and the lambda now call state::data_home(). Elsewhere, home_dir, read_file_bytes, FileRead, generated_api_key, backend_port and make_shared_setup_status callers get a state:: qualifier. The fuzzer's using-directive also changes. Behaviour should be identical, so the existing server-phase tests, updated to the new names, should still pass. The build itself catches any caller I missed.